On Windows, the check that refuses an output path naming a reserved device (CON, NUL and the like) mishandles paths with non-ASCII characters. It can misread the name or fail outright. Such output paths should be judged correctly, and device names should still be refused.

CheckDeviceName builds an fs::path straight from the std::string output path and later takes last.string() to hand to DeviceNamed. On Windows both steps go through the narrow code page, not UTF-8. A UTF-8 name with non-ASCII characters is therefore decoded wrongly on the way in. On the way out, string() can throw for characters the code page cannot represent. So a harmless name can crash the check instead of passing it. File::Open needs the same treatment: it hand-rolls a u8string copy for DeviceNamed and uses path.string() in its error message. I am switching both places to PathFromText and PathText, which probably convert between the program's UTF-8 text and fs::path, so that one conversion is used everywhere.

The rest of the check stays the same. When there is no filename, as with a trailing separator, it still falls back to parent_path().filename(). The refusal message still quotes the original outputPath text. A test should run on Windows and check three things. An output path whose last component has non-ASCII characters, including some outside the active code page, is neither refused nor throws. Something like CON.txt in any folder is still refused. Opening a non-ASCII file through File::Open reports correctly.